The UI tests wait for conditions, active windows and exposed windows with a scattered mix of timeouts: some use 3000, 5000 or 10000 ms, others Qt's default. On a slow or loaded machine this makes them flaky. I want one shared waiting policy used everywhere, so the limits are consistent and can be tuned in a single place.

The Idle test waits twice with QTest::qWaitFor and an explicit 3000 ms limit: first until three counts have come in, then, after Wake, until six have. The idle callback runs on the event loop, so the test depends on how fast that loop gets to it. Other tests choose their own limits, or rely on Qt's default, and some call qWaitForWindowActive or qWaitForWindowExposed directly. Where a test hangs or fails on a busy machine therefore depends on which file it lives in.

I'm routing these waits through a common waits header: waits::Until for conditions, plus WindowActive and WindowExposed for windows. The limit then lives in one place instead of in each call. In this file I only swap the two qWaitFor calls and add the include. The short qWait(50) that follows each one stays, because it checks that no extra calls arrive, which is not something to wait for. The test should still pin down the exact sequences {0,1,2} and then {0,1,2,0,1,2}, and that IsRunning is false between the two rounds.